The import window's grid cells do not read input the way the matching entries do. A date typed, pasted, dropped or committed by an input method into a date cell is not checked against the date entry's rules. Full-width digits, leading ideographic or no-break blanks, 年/月/日 marks, bare digits and blanks between the parts should all be read. Dates the entry would complete or adjust, such as 2-31 in February, a zero month or day, a two-digit year or a missing year, should be refused. A refused number should also say why it was refused, not just that it is an invalid float.

The import grid tests in this file each build the window the same way. They prepare the component, show the form, wait for exposure, answer the file dialog with people.xlsx, click btnOpen and take grdimport(). The route tests also each declare a local Route enum and repeat the same branches: clipboard plus Ctrl+V, a drop, or an input-method commit. The typed branch sends each character through QTest::keyClick with ch.toLatin1(). That only works for Latin text. A date test needs full-width digits, U+3000, U+00A0 and 年/月/日 typed as an operator would type them, so that branch cannot carry the new cases.

The real gap is in the grid. The date entry now reads text into a reading that records whether it completed a missing part from today or pulled a day back into the month. The entry treats those as not what the operator wrote. The grid's date cells need to agree. They should accept the forms the entry reads exactly and refuse the ones it would complete or adjust, with "输入的时间/日期无效" under the usual "列的值…无效, 未修改." line. Number refusals in the grid also need the same reasons the file import now gives: "整数列不能有小数" for the code column and "金额只能精确到分(两位小数)" for money, instead of "输入的浮点数无效" for both. The grid's commit path still needs a look to see where it calls the date reader and where it builds the refusal text. Probably it should reuse the entry's reading, not parse on its own.

For the tests, I want one route type for every cell test and one helper that hands text to an open editor by that route, replacing what the editor holds. The typed route clears the editor and goes through typeCharacter from the key-input helper, so non-Latin characters arrive as real key events. Setup moves into a function that returns the import grid. That function has to use EXPECT_TRUE for window exposure, because ASSERT cannot return a reference. A failure there still shows up, and later ASSERTs on the editor will stop the test.

I have to watch one edge. The text-route test picked its row by casting the enum to int. With Typed first in the shared enum, CtrlV would become row 1 and InputMethod row 3. So I give rows explicitly as pairs (0 CtrlV, 1 Drop, 2 InputMethod), which keeps each route on its own row. The number test's reason table is indexed by column, kCode 0 and kAmount 2, so index 1 holds an unused empty string.

The new date test uses column 3. Before every case it writes 2000-01-01 into the cell through the model. A refusal can then be checked as "never another date", and no stored case can pass on an earlier case's value. Each case asserts that the editor holds exactly the given text before Return, so a route that changes the text fails at that point and not later. Then it checks the stored date, or the unchanged cell plus exactly one message box.

The cases to pin down are these. Accepted: the ideographic blank, the no-break blank, full-width digits, marked year/month/day, 19800510, and "1980 5 11". Refused: "5-6" (year from today), "80-5-6", "1980-02-31", "2026-00-15" and "2026-05-00". All eleven run across all four routes, so typing, pasting, dropping and input-method commits are shown to agree with each other and with the entry.